The offline-tile test is flaky. After host.Stop() it checks at once that "Offline mode activated." and the "NetworkState: QR offline" line have been logged. On a slow run the network thread has not always written them yet, so the test fails even though the behaviour is correct. The test should tolerate that delay.

Today the test waits for the offline layout and for the "not connected" field, then calls host.Stop(). Right after that it asserts with Logged() that both switch messages are present. A comment claims the network thread has finished its switch once UnAdvise returns. That is only true within UnAdvise's bound. If the thread is slow, UnAdvise gives up waiting, and the log lines may arrive after Stop() returns.

I'll switch both checks to WaitLogged. It polls for the line instead of reading the log once, so a late write still passes while a missing line still fails after the wait. I'll also reword the comment to state that the lines come with the layout and that UnAdvise waits only within its bound. Lengthening UnAdvise's bound would not guarantee anything either.

The test should still pin both exact message prefixes. It should keep host.Stop() before the checks. I should confirm that WaitLogged's default timeout is long enough.